When saving a file fails, callers of the file-replacement code only get back a readable message. They cannot tell why the save failed, for example a missing folder, a directory, a read-only file or a permission error. Callers need the system's error number as well, so they can react to each cause differently.

Right now FileReplacement records only a message in m_error, which errorString returns. replaceFileContents passes that message out through an optional QString pointer. Some failures come from errno values through fail(int) and systemError. Others are messages the code writes itself: the target cannot be resolved, the file is not a regular file, or it is read-only. For those there is no number at all. I will store an errno in m_errorNumber, defaulting to 0, and expose it through errorNumber().

fail(int) sets the number only if no error has been recorded yet, so the first cause wins, which matches what the message does. The hand-written failures set their own number before calling fail: ENOENT when resolution fails, EISDIR for a directory and EINVAL for any other non-regular file, and EACCES for a read-only file. replaceFileContents gains an optional int pointer, defaulting to null, so existing callers keep working. Tests should check that a successful write reports 0, and that a directory, a read-only file and a missing folder each report their number.